The hole-marking code still reaches into hole records through raw byte offsets. It copies the axis line id in and out of an anonymous work area at offset 397, and reads the "excluded" flag through a generic offset lookup. This is hard to read, easy to get wrong, and out of step with the tooling code, which is moving to named record members for the same data. I want hole highlighting and axis-line cleanup to use the record's named fields. Behaviour must not change: the same lines are created and deleted, and the same holes are skipped.

Right now `storeAxisLine` and `deleteAxisLine` go through a local helper, `setAxisLineId`. That helper memcpy's a 32-bit id into `hole.area397`. Reading goes through the exported `holeAxisLineId`, which memcpy's it back out. `highlightHoles` decides which holes to mark with `getWork<std::uint8_t>(*hole, point_field::excluded) == 0` together with `noMeasures != 0`. The id copy and the exclusion test are both offset-based views of the record. The only thing tying the offset to its meaning is a comment that points at image offset 397.

The tooling files that read operations, views and points are switching from `record_fields.h` accessors to real members declared through `ope_list.h`, such as `excluded`, `selected`, `toolType` and `groupNumber`. I'll do the same here. The id becomes `hole.axisLineId`, assigned directly, and the exclusion test becomes `hole->excluded == 0`. Once that's done the memcpy helpers, `<cstring>` and the `record_fields.h` include have no users in this file. I'm swapping that include for `ope_list.h`. I'd rather use the named members than keep a typed wrapper around the offset. A wrapper would still hide where the field lives, and the rest of the code is already converging on members.

Dropping `holeAxisLineId` matters beyond this file. It is defined outside the anonymous namespace, so it is probably declared in `hole_marks.h` and may have callers elsewhere. Those callers need to read `axisLineId` directly, and the declaration has to go. I still need to look for every use. I also need to confirm that `POINT_LIST` now declares `axisLineId` as a 32-bit unsigned field at the same place `area397` covered, and `excluded` as a byte. If not, records that are written or read as raw images would shift.

The edge cases should stay as they are. `storeAxisLine` still returns early when `firstCyl` is null. `deleteAxisLine` still does nothing when the id is zero. It still deletes a line found by `findEntById` even on a hidden level, then clears the id so no stale reference survives. In `highlightHole`, mode 0 without a line still zeroes the id. `highlightHoles` still rejects mode 0 with level 0 up front and calls `rebuild_graphics` afterwards.

A test should pin down the round trip. Highlighting a hole that has a cylinder stores a non-zero id in `axisLineId`. Un-highlighting deletes that line and leaves the id at 0. Highlighting with `withLine` false zeroes the id. A hole with `excluded` set, or with `noMeasures` at zero, is skipped by `highlightHoles`. If the record layout is checked anywhere, an offset assertion that `axisLineId` sits at 397 would catch any drift.